Pages in our windows can only use four plugin commands today: event listen and unlisten, app version and window start_dragging. Every other granted plugin command answers "Command … not found", so the frontend's window, webview, app, path, dialog and autostart calls fail on Linux. A request the shell cannot parse also gets no answer at all, so its promise hangs. The built-in plugins should answer the commands the frontend uses, and every request should get exactly one answer carrying its id, even a malformed one. The fake test grant should give way to the application's real grant.

The message handler turns the script message into a string and parses it with parse_strict. If the result is not an object with a string "cmd", it rejects the reply with "malformed call" through webkit_script_message_reply_return_error_message. The relay script treats a rejected promise as a refusal and sends nothing back, and it already drops any detail whose id it cannot read. So a broken request leaves the page waiting forever. When parsing succeeds, PendingCall builds its envelope by hand with ok and value or error, but without the id. Only the relay's own copy of the id ties an answer to its request. Plugin calls go through builtin_plugin, which knows four commands and returns nullopt for everything else.

I want one place that reads a bridge request and one that writes an answer. I'll move the parsing into read_bridge_request in the core bridge_message header. It returns cmd, args, an optional numeric id and an error text. bridge_answer will write the envelope with ok, the value or error, and the id when there is one. PendingCall takes that id at construction and uses it both in answer() and in the destructor's fallback, which sends "the command ended without an answer". With this in place, a malformed request is still a call. I create the PendingCall first, and if request.error is set I answer with a failure right away instead of rejecting the reply. The relay needs a matching change. When it cannot read the id itself, it takes the id from the shell's envelope, and it turns a rejected or throwing postMessage into an error answer, so the "refused" path also reaches the page. The id is a std::optional<double> because JavaScript numbers arrive as doubles, and a request without a numeric id simply gets an envelope without one.

Growing builtin_plugin inline is the obvious alternative, but it can't work as it stands. It returns a Reply synchronously, and dialogs must answer only after the user has chosen. So I'll replace it with run_plugin(record, plugin, command, args, responder), declared in plugins.hpp and implemented per plugin in plugins_*.cpp. It returns false for an unknown command, which keeps "Command <command> not found" working. It calls the responder now or later. The responder lambda captures the shared_ptr<PendingCall>, so the call lives until the dialog finishes. If a plugin drops the responder, the destructor still sends the single fallback answer, and answered_ guards against a second one. The try/catch around run_plugin stays for plugins that throw synchronously.

Other things have to follow. AppOptions needs identifier and bundle_type for the app plugin, where an empty bundle_type means null. The header comment on how the bridge decides should list the plugins "app", "autostart", "dialog", "event", "path", "webview" and "window". The argument and answer shapes should be written next to the page wrappers in scripts.cpp. The event listen and unlisten logic moves out of this file with the rest, and I need to check that it keeps clearing an emptied listener set. The g_free on the raw string becomes g_autofree.

For edge cases, a window that closed before decide runs still gets an answer from the destructor at the latest. A request whose JSON is valid but whose cmd is missing or not a string gets an error answer and still echoes its id. An id that is present but not a number is dropped from the envelope. In that case the relay has no id to answer with, so that request still gets no answer.

For tests, I'll swap the fake allowlist for the real grant through CommandAccessAuthority and resolved_grant(), so the tests check what ships. I'll also set options.identifier. The tests should pin down that app version answers "9.8.7" and app identifier answers "com.corvane.platform-test". An ungranted plugin command should answer "not allowed by ACL", and a granted but unknown one "Command <command> not found". A malformed request should get exactly one error answer under its id instead of hanging.